When a CSV from a spreadsheet puts a number in double quotes with a comma inside it, the input checker and its automatic fix do not handle it. This happens with thousands like "1,000.5" in English locales, and with decimal commas like "1,5" between comma separators. Such lines should be recognised as numbers. The warning should say which kind of comma it is. Applying the fix should turn the text into what was meant, so these common exports read correctly.

Today number_form strips one pair of quotes and hands the inside to single_number, then to paired_number. For "1,000.5" or "1,5" neither of those yields a number, so the item is not understood. In apply_fix the only step for quotes deletes every double quote. After that, the comma left inside the number looks like one more field separator and splits the number in two. The quotes are the only thing that set such a comma apart from the separators, so the fix has to act on that comma while the quotes are still there.

I am giving quoted commas their own notation, QUOTED_COMMA, plus a quoted_thousands flag in CauseFacts. number_form then decides between grouped_in_thousands and decimal_comma_item, and moves number_form below those helpers. The message names the kind of comma and asks to delete it, or to replace it by a point, before "delete each double quote". That step still runs whenever QUOTED has an example. In apply_fix I run a first pass before the quote deletion. It toggles a quoted state on each '"'. Inside quotes, and only when examples[QUOTED_COMMA] is set, it drops each comma if quoted_thousands is set and otherwise writes a point. Every other character is copied as is. Commas outside quotes are left for the separator step.

The tests need to pin down two things. First, the fix cases: an English CSV with "1,000.5" and an all-quoted decimal-comma file should both produce MEANT. Second, the exact warning text for decimal commas. Detection should also work when the only quoted thousands come after the first lines looked at.